The kill-loop stress tool only exercises crashes during ordinary writes. We also need it to kill the process repeatedly while a drive key is being changed, so we can confirm that an interrupted key change never leaves a drive unreadable. The tool's usage text should document how to pick which scenario runs.

This file holds the expected usage strings for the launcher, the driver and the kill-loop tool. The current kill_loop_usage string lists --iterations, --max-delay-ms, --large-entries, --change-kills, --seed and --folder, with nothing to choose a scenario. --change-kills probably counts kills during changes already. I am adding a scenario selector to the kill-loop binary, so this expected string has to match the binary's new usage message exactly, or the test that compares help output will fail.

I am putting --scenario first, with the values writes|drive-key-change spelled out, and keeping every existing option in its current order, only rewrapping the string literal. Writes should stay the default so existing invocations behave the same. That default still needs confirming in the tool itself. A test should check the exact usage text, and it should probably also check that an unknown scenario value prints this usage and fails.